Under the English UI, a message that quotes Chinese text shows that text as question marks. Two cases are affected: the lib redundancy warning, which names a Big5 or GBK lib title, and the find/replace "Can't find" message, which quotes text from a GBK area. The English message's own words are plain ASCII, so it should be possible to show the quoted Chinese characters as they are. The buttons should stay in the UI language.

Today the message box widens its main text with the UI code page. For English that is not a Chinese code page, so callers narrow quoted Chinese text into it and every character becomes a question mark. The details pane already has its own code page, and a Chinese font is picked to match it. The text pane needs the same thing. MessageRequest gets a matching code-page field, with 0 still meaning the UI language. The dialog's SetUpTexts widens the text with that code page and sizes it with it. SetUpFonts should probably give the text control a font of that character set, as it already does for the details.

I only take a foreign code page when the UI is English, because only then are the message's own words pure ASCII and valid in any Chinese code page. A Chinese UI keeps its own code page. The lib warning should write the titles in the details' code page. The find dialog should use the area's code page, but only when that code page has a lossless codec. Callers set the field only when it differs from the UI code page.

The message box test should pin three things: Big5 text comes out as the right wide characters, the text font's charset is CHINESEBIG5_CHARSET, and the Yes button still reads "&Yes".